When the sync snapshot file's name is a symbolic link, saving the snapshot writes through the link. That overwrites whatever file the link points to. The snapshot belongs to the program, so the link itself should be replaced by a real file, and the target left untouched. A read-only old snapshot should still be replaced.

Today `Host::writeAtomically` takes a `bool ownerOnly`. When it finds a symlink with `lstat`, it resolves the link with `realpath` and writes a temp file renamed over the target. It also refuses with AccessDenied when the old file lacks `S_IWUSR`. The snapshot's `save` works around the read-only case by clearing the attribute through `FileSystem::setAttributes` and restoring it if the write fails. It does nothing about links, so a link in the snapshot's place sends the write to someone else's file.

A second bool would make the signature unclear. Instead I'm adding an overload taking a three-way mode: the old follow-link behaviour, owner-only, and an own-file mode. The existing bool overloads simply forward to the new ones. This header needs to include the TextFile header for the enum, and the Windows-path overload must pass the mode through.

In own-file mode the code skips `realpath` and renames over the link itself. It lets a read-only old file through, setting `S_IWUSR` in the copied mode so the new file is writable. Then `save` shrinks to a single call.

A test should make the snapshot path a link to another file, write the snapshot, and check three things: the other file keeps its bytes, the name is no longer a symlink, and the new file holds the snapshot.